The web build of the game is awkward on touch screens and on some keyboard layouts. Dragging the About window's caption with a finger does not bring that window to the front, and touching the game area does not bring the game forward, because only mouse presses do that. Players on a phone have no way to type. Alt+letter shortcuts in the About window go by the physical key, so on layouts such as AZERTY the underlined letter does not trigger its button. When a shortcut does fire, focus does not move to the button. Touch should behave like a click, Alt+letter should follow the letter the player actually types, and on-screen keys should let players on a phone play.

Right now AboutView::KeyDown, on Alt without Ctrl, takes the letter only from key.code, the key's place, and only when the code has the "Key" prefix. That handles the Mac Option key, where Alt turns the typed character into a symbol. But on a layout where the keys sit in other places, the caption's underlined letter and the key's place disagree. I will prefer key.key when it is a single alphabetic character, lowercased. I will fall back to the code's letter only when the typed character is not a letter, and return 0 otherwise, which matches no button. I will put this in a small AccessLetter helper. When a button matches, I will focus it with vexal_focus before Press, so that keyboard use puts the focus on the button it chose.

For touch, Listen registers only a mousedown handler on the window. A finger dragging the caption probably never produces a mousedown, so the window never comes forward. I will register a touchstart callback next to it, with the same on/off pattern, and have OnTouchStart call OnMouseDown with a null mouse event. OnMouseDown does not read the event, so a null event is fine, and doing this avoids duplicating the logic that brings the window in front. The host needs the same for the game area: an OnGameTouchStart that forwards to OnGameMouseDown. Its typing path moves into a Type method that both keypress and the exported vexal_type entry use. The on-screen keys and the viewport fitting come through vexal_keys_listen and vexal_field_fit on the JavaScript side.

Tests should cover these points. Alt+q on AZERTY must trigger the button whose access letter is q. Option+letter on a Mac must still fall back to the code. A non-letter must press nothing. A matched button must end up focused. A touchstart on the About window, or on the game area, must bring it forward just as a mouse press does.